Building a draw-odds goal currently means going to the Draw Odds panel and setting up every condition there by hand, even though the card or figure I care about is already on screen in another list. From any card list (the deck panel, the card browser, sample hand, compare, and the main window's card list), and from a figure in the main window, I want a right-click "Add to Goal". It should bring up the Draw Odds panel with its goal visible and add one condition for that card or group, needing at least one copy. The goal's numbers should also update when the asset switch or cost kind changes.

Right now the application object wires each panel's signals to a small set of handlers. Every list's cardSelected goes to CardPicked, which sends the pick to the Card panel. The master form's cardLineSelected turns a line of its card list into a name the same way. The Draw Odds form follows analysis, list and card-line changes from the master, but nothing from any list reaches its goal. So a condition can only be built inside that panel.

I want one entry point on Application, AddToGoal(bool card, const QByteArray& name), that every source funnels into. It shows the kDrawOdds panel through workspace.ShowPanel, which as I understand it also creates the panel if it doesn't exist yet. Then it asks the form to ShowGoal and adds a condition built from the card flag and the name as a std::string. The flag separates a single card from a figure, meaning a group. The figure menu on the master emits false and every card list emits true. One signature for both means the master form needs only one addToGoal signal. Panels that only deal in cards emit the name alone, and I pass true at the connection. I include the goal part header here because the condition is built in this file.

A different approach would be to copy CardPicked's pattern and store a pending name in a member until the Draw Odds panel is made. That is more state than I need if ShowPanel really does build the panel before drawOdds() is used. That ordering still needs checking, since drawOdds() has to return a live form immediately after ShowPanel. Sending the goal straight through the form is also simpler than adding signals to the Draw Odds form.

The lists handle their own edge cases. DeckPanel uses only the first selected name. It enables its action only when a deck is named and something is selected, and emits nothing if the selection is empty. The master's card-list action checks the line index against CardListEntries before it reads a name. The figure action does nothing when menuField_ is empty. Application therefore trusts what it receives. One thing I'm not sure of is whether AddCondition ignores a condition already in the goal or adds a duplicate. That belongs to the goal part, and I should look at it.

There is one more connection to make. The goal's figures depend on the asset switch and the cost kind, and those change through switchesChanged. So the Draw Odds factory has to call goal().FollowAnalysis() on that signal as well, in addition to the form's own FollowAnalysis. Otherwise a goal built before a switch change would keep showing old odds. The new connections in MakeBrowser, MakeSampleHand, MakeCompare and MakeDeckPanel all use &master as the context object, matching the cardSelected connections next to them.

A test should check a few things. Triggering addToGoal from the deck panel while the Draw Odds panel is closed should open it with the goal shown and one card condition for that name. A figure's addToGoal should add a non-card condition. Two additions in a row should leave two conditions. Emitting switchesChanged should refresh the goal's figures.